Across the command-line code, its tests and the advise benchmark, a parsed design is held in variables and parameters named `spec`. That is the same word as the type `DesignSpec`, so the name says nothing about what the value holds. The value is wanted under one clearer name, `parsed`, used the same way everywhere. Behaviour must not change.

In the warm benchmark for the shipped catalogue, `cli::parseDesign` returns a `cli::DesignSpec` that goes into a local named `spec`. That local is passed to `cli::assembleWithoutCore` and then never used again. The same `spec` name appears in `parseDesign`, in `assembleDesign` and `assembleWithoutCore` (both their declarations and their definitions), in `batchLine`, `designCommand` and `adviseCommand`, and in the input tests. Everywhere, the name is just the type again and does not tell the reader that the value is the parser's raw output, before any catalogue lookup. I am renaming all of these to `parsed` together so no call site keeps the old word.

In the benchmark this is only the local name. The parse options `{false, true}`, the assembly call and the loop stay as they are, so the measurement does not change. Nothing here needs a new test. The existing tests and the benchmark only need to build and give the same results. A rename like this is easy to get half done, so I will search the code for any leftover `spec` locals.